When the capture device disappears during a live command-line analysis, the run ends, but the message can say only that "the capture device went away". It cannot name the device or say why. The session may also now try to resume once the device returns, and a scripted run should not wait for that. The run should end at the loss and report which device went away and the reason.

Today analyseLive watches the session's running listener only. When running turns false it marks the run stopped, and runUntil returns. LiveOutcome therefore learns that the run was interrupted and how long it measured, and nothing about which device went away or why. The session now reports device events through a listener that receives DeviceNotice values, and by default it resumes a capture when the device comes back. A batch run has to end at the loss, so I turn resuming off with setResumeWhenDeviceReturns(false) before openInput.

I register a device listener that acts only on InputLost and copies the notice's device and reason into outcome.lostDevice and outcome.lostReason. Because the lambda captures outcome by reference, outcome must be declared before the listeners are set up, not just before runUntil. Other notice kinds are ignored. The listener must be cleared together with the running and display listeners before stopCapture, so that no late notice reaches a dead local. The caller prints the name and reason when they are present and returns kExitDeviceLost. A test should check that a simulated input loss fills both fields and ends the run without resuming.